The stage background decides not to look for opaque glass whenever a repaint falls inside the region the current frame was drawn for. That holds for every later repaint too, such as a fading button, so stage content gets painted under glass that has since moved over it. Only the repaint that shows a freshly landed drift step should skip the glass check.

Right now paintEvent sets drawnFor when the asked region is non-empty-covered by m_canvasDrawn, and then paints the whole asked region without subtracting coveredByGlass. m_canvasDrawn describes the frame currently shown, so it stays valid long after the step landed. Every small repaint inside it (a fading button, anything) skips the glass lookup. That throws away the point of the lookup, which is not to paint stage content that opaque glass will cover anyway. The skip is only justified for the one repaint that lands a step: that region was uncovered a moment ago, so looking it over again is wasted work.

So when the worker's frame lands, I record the region I pass to update(), which is m_pendingDrawn plus what was shown meanwhile, in a new member, m_landedRegion. The header needs that member too. paintEvent treats a repaint as landed only if m_landedRegion is non-empty and contains all of the asked region, and it clears the member on every paint so the exemption is used at most once. If Qt merges the landed update with another dirty area, the asked region is bigger and glass gets looked for as usual. That costs a little and is never wrong. I no longer use m_canvasDrawn for this test. Whether it is still needed elsewhere I still have to check. A test should show that the first paint after a step lands skips coveredByGlass, and that a later paint inside the same area subtracts it again.